The CPU bench that measures the wait for a modem that never answers still calls SendAlarm through the relay's sender, as a blocking call, and listens for AlarmSender::sent. The relay's sending no longer works that way, so the bench's wait measurement has to follow the new send path.

This bench measures how much CPU the relay uses while a send waits on a silent modem. Today it connects to relay.sender()'s AlarmSender::sent signal to learn whether the SMS was acknowledged. It then calls relay.sender().SendAlarm, which appears to block until the send ends, and only then reads the elapsed time. The rest of the bench is moving to SmsReporter::smsTried, reached through relay.reporter(). SendAlarm now lives on the relay itself and takes a callback that runs when the send ends. That makes the send asynchronous, so the wait has to be spun out in an event loop.

Here the simplest choice is to pass a callback that quits the app and to run app.exec(). The other benches use runUntil with a timeout, but this one measures CPU over the whole wait, and a polling helper would add its own ticks. It is probably also not worth adding a timeout to a bench that expects the send to end. The clock and cpuBefore stay where they are, so elapsed still covers the whole send. The check that matters is that acknowledged comes out false when nobody answers.